A rewrite that changes the archive comment's length, or writes a new central directory, can leave an archive that does not read back. The reader then finds a stray end record signature instead of the real record. Such rewrites should be refused cleanly rather than produce a broken file.

Today both rewrite paths write the end record and comment without checking that the search will find the record where it is written. `WriteEndRecord` does this after a new directory, and `RewriteEndRecord` does it for a comment-only update. The reader searches from the end of the file, so a signature inside the new comment could be taken instead of the real record. So could a signature the comment forms with the record's own fields, or one in the last directory bytes that a different comment length pulls into the search window. I check before writing by simulating the search over the lead bytes, the 22-byte record and the comment. Re-reading the output afterwards would come too late, because the file is already changed. If the check fails, both paths return `LayoutUnsupported`.

The simulation needs up to `EndRecordLeadSize` bytes before the record. `FindEndRecord` and `LoadIntoContext` have to keep those bytes in the context. For a new directory, I rebuild them from the last entry's header, name, extra field and comment, which means splitting `StoreNewCentralHeader` out of `WriteCentralHeader`. Edge cases are an empty directory, where the lead is zero bytes, a record with fewer than 21 bytes before it, and an empty comment. Tests should cover a comment that contains a signature, and an extra field ending in a signature that only a comment length change exposes.